Some tests put a GoogleTest assertion directly under an unbraced if. Because these macros expand to statements of their own, this form can trigger compiler or lint complaints. I want every such guarded check braced so the test sources build and lint cleanly, with each test checking exactly what it checks now.

In WaitCallbackRunsAndMayStopTheWalk, after the stopped walk throws, the loop goes through FolderSizeCache().Entries(). For the "c:\\slow\\" key it expects the totals {66, 11 * 4096, 12}, so a partial total is never cached. The EXPECT_EQ sits on the same line as its unbraced if. The macro expands into its own conditional machinery, and that is probably what a dangling-else warning or a braces-around-statements lint rule flags. The disk-backed test has the same shape around EXPECT_GT(FCluster, 0) and gets the same treatment. Other tests in the project may still need a look for this pattern.

I could fold the condition into the assertion, for example with EXPECT_TRUE and an or. That would lose GoogleTest's side-by-side printing of the expected and actual totals. Adding braces keeps the diagnostics and leaves behaviour unchanged. The test should still pin the complete cached total and the Count of 12 once OnWait is cleared.